Three problems in the console's configuration handling. First, any stored value for the TorvoAgent switch turns it on, even "0", so after one load and save a disabled switch quietly becomes enabled. The stored number should be read as it is, with 0 staying 0. Second, saving writes the three keys one at a time, so a failure partway can leave them inconsistent. A save should change all of them or none. Third, switching the UI language rewrites the port and the switch from memory. That overwrites changes made meanwhile by the settings page or another program. Changing the language should store only the language.

Today loadFromDatabase treats torvoagent_allow as a presence flag. If ReadKey returns anything, torvoAgentAllow becomes 1, and only a missing or null key is repaired to "0". A stored "0" therefore loads as 1. save then writes that 1 back with '%d', so the switch turns itself on permanently. The port is parsed by ParsePort, which already reads leading digits the atoi way: blanks, an optional sign, then digits, wrapping at 32 bits and keeping the low 16. I want the same parsing for the switch, so I'll pull the digit loop out into a ParseLeadingNumber that returns the full uint32_t. ParsePort becomes a thin cast to uint16_t, and the switch casts to int32_t. This keeps one parser rather than a second ad-hoc one. A value like "yes" reads 0, " 1x" reads 1, and a negative number comes back through the wrap.

For save, the three execDML updates run independently. If the last one (lang) fails, the first two are already applied. I'll wrap them in "begin immediate" … "commit". "Immediate" takes the write lock up front, so we don't find it busy halfway through. If a statement throws, commit never runs, and I'm counting on the connection closing without a commit to roll back. I should still check how UseDatabase closes and reports failure, to confirm it rolls back and returns false.

The language switch currently probably goes through save, which rewrites listen_port and torvoagent_allow from memory. I'll add saveLanguage(code). It sets the language field and updates only the lang row, so a port or switch changed in the database since load stays as stored. The header needs the new declaration and updated comments for load and save. Callers that change only the language should move to saveLanguage; I still need to find them.

Tests should pin down several things. A stored 0 reads as 0 and saves as 0. The atoi cases "1", " 1x" and "yes" read as expected. saveLanguage leaves externally changed port and switch values untouched. A trigger that aborts the lang update makes save return false, with all three keys left as they were.